Scanning a folder tree where a mounted folder is also reachable through a symbolic link elsewhere in the tree must list that folder and its contents once, not once per path. Duplicate entries mean the same books would be picked up and converted twice.

The scan already lists folders that links reach twice only once, and FoldersReachedTwiceThroughLinksAreListedOnce pins that down. That test stays on one filesystem, though. A folder that is a mount point has a different device from its parent. I need to check how the scan decides it has seen a folder, and make sure that identity holds when one path enters the mount directly and another goes through a link such as A/B/link pointing at ../mnt. If the check does not treat the mount root as one folder across both paths, it probably gets listed and walked twice.

To test this I need a real mount inside the tree. The tmpfs test helper has to take a mount point as well as its own temporary folder. The test skips when it cannot mount, since that needs root. X must be created after mounting so it lives on the tmpfs. The test should expect exactly four entries: A, B, the mounted folder under one of its two paths, and X, with X appearing once. It should not care which of the two paths is kept.